Three things go wrong when the radio link misbehaves. If the radio never reads, a write can hang and the run stops without saying why. Bytes left on the line from before, such as a late NG from an earlier run that was stopped or a broadcast, get taken as the answer to the frame we send next. And a sender that floods the line can keep the main thread in the receive handler long past any wait's deadline. Every run should stay bounded in time, report a write that cannot go, and judge answers only by what arrives after its own frames.

Today SendFrame returns a bool. It is false only when the line stays busy longer than the longest frame lasts, and SendAndAwaitAnswer turns that into BusBusy. Nothing bounds the write itself. If the port never drains because the radio never reads, I have no outcome to report. I want SendFrame to return an optional TSendOutcome that is empty when the frame went and otherwise holds BusBusy or a new WriteFailed. WriteFailed means the write did not end within the frame's line time plus some slack and was cancelled. The serial component reports the time-out itself, so callers only carry the outcome. An optional fits the two existing call sites in SendAndAwaitAnswer, and a second flag would not. The pty test helper then has to invert its check, because an empty result means sent.

WriteFailed needs a place in the ordering. The run ranks an NG first, then a frame that could not go, then a missing answer, so Worse gets WriteFailed after BusBusy. In SetFreqMode, a failed frequency write makes the mode write fail the same way without being tried. A line that took nothing in its time will not take the next frame either, and repeating the time-out report adds nothing. The header comment should say that nothing more is sent after such a frame. For the user, WriteFailed maps to the no-answer exit status and the "Timeout! Rig not connected?" text, since the write's own report has already been shown.

The cause of the stale answers is that nothing clears input before an exchange. A late NG from an earlier run sits in the port and SendAndAwaitAnswer reads it as the reply. I add ForgetStaleInput, which purges the port's receive buffer and resets the receiver, and call it at the start of SetFreqMode and ReadSettings. It runs once per run, not before every frame, because a resend inside one exchange must still accept an answer that arrives late. The serial layer gets a PurgeInput for this. The simulator gains a way to leave an NG on the line before the port opens, so the leftover case can be reproduced.

For the flood, RxData currently drains every received byte through the parser. If bytes keep arriving, the handler never returns. I cap each call at kRxBatchBytes and record in rx_backlog_ whether the batch stopped at that bound. The waits call a shared WaitOnLine helper instead of Application::WaitForHandOver directly. While a backlog remains, it takes the next batch through TakeReceivedBatch and checks its deadline between batches. HandOverQueue::WaitAndRun also has to return once its deadline has passed after running pending work. Otherwise a steady stream of hand-overs keeps the main thread there regardless of batching.

There are edge cases to get right. A backlog left at the end of a wait has to be taken by the next wait, or by the purge when a new run starts. last_rx_byte_ and the quiet-time test must still see the bytes taken in later batches, or resends could fire into a busy line. I still need to check that WaitForFrameOnLineToEnd goes through WaitOnLine too.

Tests should pin down four things. A port that never drains yields WriteFailed, no mode frame is sent, and the run ends. An NG left on the line before open is not counted as the answer. A flood does not carry a wait much past its deadline. BusBusy still comes out as before.